The fuzz target only checks a result's overall outcome, offset and audio bounds. Now that the checker lists several damaged places in a file, the fuzzer should also fail when that list is inconsistent or points outside the audio, so malformed input cannot produce a nonsensical problem report.

The fuzz entry point runs the checker on arbitrary bytes and aborts on broken invariants. It requires that the file size matches, that there are at least 7 report lines, that AudioStart ≤ AudioEnd ≤ FileSize, and that a non-Ok result has an Offset inside the audio range. The result now also carries a Problems list and a ProblemCount, which feed the one-line and JSON reports, and the fuzzer says nothing about them yet. I add that ProblemCount is never smaller than the list's size, since the list may be cut short while the count stays complete. I also add that every problem has positive Bytes, that the problems lie in ascending order without overlap, and that the last one ends by AudioEnd.

For order and overlap I carry a running end that starts at AudioStart and require each Offset to be at least that end. This makes touching neighbours legal and a stretch inside another illegal. I leave problem kinds alone here because their extra fields depend on the kind.